The verify command (like suggest) loads a project with a session built without the run's context. Its new-project defaults therefore differ from what create and sync use. Verify should take its settings and project defaults from the run's context, so that it behaves the same whether it is called directly or from sync.

Today RunVerify takes only the argument list and builds its TProjectSession with just a null user interface. Create already passes context.ProjectDefaults() to its session. RunVerify therefore probably gets whatever default the session constructor falls back on. The same gap exists in RunSuggest and in sync's VerifyAgainst helper. Sync hands both of them arguments and nothing else, even though it has the context itself. I want one source of defaults per run, not each command reading settings on its own. So I give RunVerify a const TAppContext& parameter and build the session from context.ProjectDefaults().

The signature change spreads. The shared header declaring RunSuggest and RunVerify now needs the app context include. The command dispatcher passes context for "suggest" and "verify". RunSync passes it to RunSuggest, VerifyAgainst and RunVerify. VerifyAgainst loads the project as well, so it should take the context too, to match verify's loading. A test could check that verify's project load picks up defaults from a supplied context, not from an independent source.